Heat-up compensation coefficients come from the user's ini file. When they are "nan", "inf" or so large that the offset overflows, every pixel becomes NaN or infinity. In test mode this crashes the contour step's bilateral filter, which reads out of bounds. Coefficients like these should leave the frame unchanged instead.

Today heatupOffset converts the header's die temperature word to Celsius, applies a1·T + a0 and returns ten times that, with no check on the result. A NaN or infinite coefficient, or an a0 near the float maximum that overflows once multiplied by ten, produces a non-finite offset. applyHeatupCompensation then adds it to every pixel. Downstream stages such as the contour's bilateral filter cannot handle those values. I could validate the coefficients when the ini file is loaded, but overflow only shows up after the arithmetic. So I check the final offset with std::isfinite, log it and return 0. That matches how the function already handles the other "not applied" cases, and the header documentation gets updated to include it.

In this unit test file I extend the heatupOffset data rows with an 80-word header and die word 30815. The rows cover NaN a0, infinite a1, negative-infinite a0 and a0 at the float maximum, and each expects 0. A processor-level test elsewhere feeds several frame geometries through test mode and checks that every output pixel is finite.